A few places in the card command code put an `if` or `else` body on the same line as its condition. One of them, in `cmd_void`, runs well past a normal line width. This makes the branches hard to scan and inconsistent with the rest of the file. Each of these single-statement branches should sit on its own line, and behaviour must stay exactly as it is.

There are three spots to fix. `report_card_as_it_is` picks between two `warn` messages by comparing `h.out.counta < h.out.countb` with a one-line `if`/`else`. `cmd_read` chooses between emitting `dump` as JSON bytes and `print_hex`, also as a one-line `if`/`else if`. `cmd_void` declares `rc` inside the `if` condition from `confirm(...)` and returns it on the same very long line. I am only moving each body onto its own indented line under its condition. I am not adding braces, because the surrounding code uses brace-less single statements, and adding them here would be a wider style change than this needs.

The conditions, the message text and the order of branches all stay as they are. The comparison stays `<`, not `<=`. In `cmd_void`, the `rc` scoped to the `if` and the later `int rc = finish_counters(...)` declaration both keep their scopes. There is nothing new for a test to pin down. The existing tests for read, void and the as-is report should pass unchanged, and a build confirms nothing moved out of a branch.